A player stuck partway through a puzzle has no way to ask the tool for the next step. They can check a board for errors, or solve it outright, but neither tells them which cells the next deduction decides, or why. The wanted outcome is a `hint PUZZLE` subcommand. It should take a .omx file mid-solve or grid text. It should print the rule (or the error, trial, 'solved' or 'none'), a reason in Japanese, and the cells that step decides, counted from 1.

Today the command table has `check`, which names unmendable errors or says 'ok'/'solved', and `generate`. The solver's trace only reports a rule name and the undecided count after each run, through `afterRule(const char*, const Board&)`. A hint needs more than that. It has to know which cells a rule run changed, and it has to start from a board already partly filled in. So the trace now carries a `RuleRun` with its changed cells, which it only collects when `wantsChanges()` says so. The solver also gets a `SolveOn` driver that continues from the board as it stands, rather than re-preparing it as `AutoSolve` does. I register `hint` in kCommands next to `check`, with its `RunHint` handler, and `--trace` is updated to print the changed cells too.

Edge cases: cells that the clues alone decide are reported as `PrepareBoard`. Errors name the offending cells as they stand. A cell decided only by a failed hypothesis is reported as 'trial'. The CLI test should pin down that an extra argument is refused with "unexpected argument 'x'", and the exact PrepareBoard output on the sample puzzle.